The print-cancel test captures the screen chart through its own private off-screen drawing helper in an anonymous namespace. The fixture already has nearly the same routine for the print preview's picture. The two copies create the same bitmap, select it, paint, flush and copy, and they can drift apart. I want one shared way to capture what a window's paint draws, usable for both the preview and the chart. I also want the cancel test to compare the chart before and after the cancelled job in the same image form the other picture checks use.

Right now the test file has a free function, ChartPixels, that gets the chart's client rectangle. It builds a top-down 32-bit DIB section of that size, selects it into a memory DC and calls the chart's DrawToDC. It then flushes GDI and returns the raw pixels as a vector of DWORD. The cancel test calls it once before each print command and once after the cancelled job, and expects the two vectors to be equal. The fixture's Drawn helper for CPreviewView does the same bitmap setup and teardown. It differs in two ways: it calls OnDraw instead of DrawToDC, and it hands back a pdftools::Image cut to a rectangle. That is duplicated GDI code, so a fix to one, for example how the bits are read, would not reach the other.

My plan is to make the fixture's Drawn generic. It will take a CWnd for the client size, the rectangle to cut, and a paint callable that receives the memory CDC. The existing CPreviewView overload stays, forwarding with a lambda that calls OnDraw, so its callers don't change. Next to it goes a member, ChartPicture, that passes the chart's full client rect and a lambda calling DrawToDC. I prefer a callable over adding another overload keyed on CXGraph, because the only real difference between the two is the paint call. A template keeps that difference in one place without virtual plumbing.

Then ChartPixels goes away, and the test keeps a pdftools::Image before the job. After the job it compares the rgb member of a fresh ChartPicture against it. It has to compare rgb rather than the whole object unless Image has an equality operator, which I still need to check. Since the rect covers the full client area, width and height match by construction. I should confirm that Drawn's cropping copies the bytes in a layout where equal pixels give equal rgb, whatever the alpha byte holds.

The test should still pin down the same behaviour as before. For both ID_PRINT_SUMMARY cancelled at page 3 and ID_PRINT_GRAPH cancelled at page 1, the screen chart draws identically afterwards. Its back colour should also still be the frame's background.